Every plotted point goes through the batching gate, and today that per-point path does more work than it needs. It tests for an exhausted batch, decrements separately, and checks whether a loop recorder is attached. Plotting is the hottest path, so it should be as lean as possible. Batch boundaries, the count reported as remaining, and behaviour without a recorder must stay exactly as they are.

Right now doPlotPoint compares m_left with zero, sends the first point of a batch to passFirstOfBatch, and otherwise decrements m_left. It then tests m_points for null before calling plotted and forwarding to the target. pass() does the same compare-then-decrement. I want to fold the test and the decrement into one `--m_left < 0` check. I also want m_points never to be null, so the per-point null branch goes away. When the caller passes no recorder, m_points will point at a member LoopRecorder that nobody reads. Guarding the pointer more cleverly would still leave a branch, so a sink object is simpler. I need to check that LoopRecorder::plotted stays cheap and bounded when it is never read, so the sink does not grow without limit.

The catch is that m_left now sits at -1 while the operation that opens the next batch runs. In pass() I decrement again after openBatch, which gives the same count as before. left() has to clamp at zero, because something reached from openBatch might ask for it. passFirstOfBatch now runs with m_left already at -1, so its body needs a look to confirm it still ends with the right count. Taking m_unread's address in the initializer is fine, and it is already constructed by then because it is declared before m_points. Tests should pin that batches open on exactly the same operation as before, for points and boxes alike, that left() never reports a negative value, and that a null recorder works.